Five functions in the extension (has_none, value_type, datetime_stamps, identity_codes and int64_values) each carry their own copy of the same "needs a list" argument check and its error text. identity_codes also spells out by hand the address-hashing formula that the identity-keyed hash tables use. The copies can drift apart, and a fix to one is easy to miss in the others. The argument check and the identity hash should each live in one place. Error messages and the codes identity_codes produces must stay exactly as they are today.

Today each of has_none, value_type, datetime_stamps, identity_codes and int64_values opens with the same block. It tests PyList_CheckExact on the argument. On failure it raises TypeError through PyErr_Format with "<name>() needs a list, not %.200s" and the argument's type name, then returns nullptr. Only the function name differs between the copies. Further down, identity_codes finds a table slot for each element. It takes the object's address, shifts it right by 4, multiplies by 0x9E3779B97F4A7C15, shifts right by 20 and masks with slots - 1. The same Fibonacci-hashing idea is written out inline in another hash table's start(), with a different shift of its key.

For the check, I'll write a small helper that takes the function name and the value. It returns true for an exact list. Otherwise it sets the TypeError with the same format string and returns false. Each caller becomes a one-line test that returns nullptr itself. I prefer a bool over a helper that returns the error object, because the nullptr return stays visible at each call site and the function's normal flow reads unchanged. A macro would save a line but hide the early return. Parsing with "O!" and &PyList_Type is not an option: these functions take a single object directly, and that route would also change the message and accept list subclasses. Passing the name as a string keeps every message byte for byte what it was.

For the hash, I'll add an inline function to the shared header next to the other small helpers in qv. It takes a std::uintptr_t and returns std::size_t computed from exactly the current expression: address >> 4, times the constant, >> 20. The header then needs cstdint and cstddef. identity_codes calls it on the value's address and masks with slots - 1 as before, so the slot sequence and the codes it emits come out the same. The other table's start() can route through the same function by shifting its key left by 3 before the call, so that the function's >> 4 leaves key >> 1 in the low bits. Because the left shift drops the key's top three bits, that table's hash is probably equivalent rather than identical for very large keys. That needs a look, but it only affects where probing starts, not correctness.

On edge cases, the exact-list test still rejects list subclasses, as it does now, and the message still truncates the type name at 200 characters. The None handling, the counting loops and the allocation sizes after the check stay as they are. For the hash, the cast to size_t happens after the multiply on a 64-bit product, the same as before. The mask with slots - 1 still relies on slots being a power of two, which is unchanged. On platforms where uintptr_t is narrower than 64 bits, the product still promotes through the unsigned long long constant as it did inline.

Nothing else in this file has to change for these callers. Other functions in the file may run the same list check under a different message, such as apply_null_map or encode_offsets. They need a quick look before I decide whether they belong under the helper, since their wording may differ on purpose.

A test should call each of the five functions with a tuple and with a list subclass, and assert TypeError with the exact message naming that function and the argument's type. It should also run identity_codes on lists with repeated objects, several distinct objects and None, and check the codes against what the function returns now. That pins down both that identical objects share a code and that the output is unchanged by the move.